When a project is reopened on a smaller screen, or its file has been edited by hand, a window can come back partly or wholly outside the MDI workspace. The workspace has no scroll bars, so the window cannot be reached. Its open command does not bring it back into view either. Every window should open where it can be seen.

Today the project loader resizes and moves each window to its saved twips, converted to pixels, and then shows it. Nothing checks that place against the workspace viewport, so a layout saved on a larger workspace can leave a window out of reach. `bring_forward` restores a minimized frame, activates it and raises it. It does not check its position, so the menu command cannot rescue it. I'll add one helper on MDI that both paths call. It takes the frame's rectangle, grows it to at least its `minimumSizeHint`, and hands it with the viewport rect to `within_reach` from window_placement. That should move the window the least distance back in and cut it down if it is larger than the workspace.

The helper skips non-subwindows, minimized frames and maximized frames. It only calls `setGeometry` when the geometry actually changes, so a window already in view keeps its place. The existing round-trip test hard-codes pixel places that may not fit a small test screen, so it should derive them from the viewport. A new test should pin down three things: a window in view stays put, an out-of-view one returns, and reopening it after moving it out brings it back.